Exporting a container to DSI Studio's fib format builds every MAT record in memory first and only then writes them all to the gzip file. For large datasets this holds the whole set of records at once (dense ODF chunks, scalar maps, rank grids) on top of the working copy, and peak memory can grow beyond what the machine has. The export should produce a byte-identical file while keeping only about one record in memory at a time. A failure while writing should still come back as an error and not be lost.

Today `build_fib_records` runs the whole emission in one function. It computes the grid, mask lists and rank grids, then pushes the dimension record and the rest into a local `std::vector<MatRecord>`. It calls `append_odf_chunks` and `append_scalar_maps`, which push into that vector too, and returns it. The export caller keeps this vector alive while the gzip file is written in one go. Every record exists at the same moment, so peak memory is roughly the size of the whole output before compression.

The emission code itself is fine. Only its destination is the problem. The helpers call only `push_back` on the vector, so I can swap the vector for a small sink that exposes the same `push_back`. The body then stays as it is, and the record order and contents cannot drift. That sink holds a `std::function<Result<Ok>(MatRecord)>`. One instance appends to a list, which keeps `build_fib_records` working for existing callers and tests. Another hands each record to `write_mat_record` on a `ByteSink`. I move the body into an internal `emit_fib_records`, and the two public functions become thin wrappers. I considered a second, streaming copy of the emitter, or making the helpers return results, but either would duplicate logic or thread error checks through every push site.

Error handling is the subtle part. The emitter has no way to stop early, since every `push_back` is unconditional. So the sink records the first failed write in an `std::optional<TulError>` and turns every later push into a no-op. Those later records are still built, but they are dropped straight away and never written, and memory stays bounded. `outcome()` then returns that first error or `Ok`. This wastes some CPU after a failure, which is acceptable for an I/O error path. `push_back` returns void, so the helpers do not change beyond their parameter type.

Elsewhere, `write_fib_records` needs a declaration next to `build_fib_records` in the header. The export function should open a gzip record stream, call `write_fib_records`, and then `finish()` the stream. That part depends on a streaming gzip writer that I still need to check exists with that shape (`open_gzip_record_stream` returning an owned `ByteSink`). The working copy can no longer be released before writing, because the records are made from it while writing. That is why cutting its own footprint matters, for example by storing sampled ODF amplitudes directly as bytes when the floats are not needed for peaks. I also need `<functional>` for `std::function`.

Edge cases. A record may be emitted when the ODF view or a scalar map is missing, or may not. Those paths already return early inside the helpers, so they behave the same either way. If the first write fails, nothing further is written and that error is what comes back, not a later one. A failure in `finish()` after all records were written must also surface, and the export returns it directly.

Tests should check two things. First, that `write_fib_records` into an in-memory sink yields exactly the bytes of writing each record from `build_fib_records` in order, for both sparse and dense layouts. Second, that a sink which fails partway returns the first error and receives no records after it. An end-to-end export against something like `/dev/full` should report an Io error rather than succeed.